The carrier sends a second "TYPE I" right after the restart probe has already put the session into binary mode. That costs a round trip per job. A carrier also serves only one job and opens fresh sessions for it. Jobs posted to a carrier should run one after another on kept sessions. Commands the session already satisfies, starting with a repeated TYPE, should no longer be sent.

Today a carrier thread runs the single job posted to it and then waits for quit. Every job logs in and runs the restart probe, which, as the scripted tests model it, already leaves the session on TYPE I. The transfer then sends TYPE through SetType anyway. So in the scripted sessions, even a file that stays binary gets "TYPE I" twice: README.TXT, where ".TXT" does not match ".txt", and the source side of a server-to-server copy. The cause is that the carrier keeps no memory of what a session has already been told. I want each engine slot to remember whether its session is logged in, whether the probe ran on it, and which type it was last set to. A SendType wrapper then sends TYPE only when the known type differs. The same state lets the thread run several jobs in turn on kept sessions instead of starting over each time.

Edge cases. An ASCII transfer followed by a binary one must still send TYPE I. Any session that is dropped or fails has to lose its remembered state. Sessions still open when the quit message arrives must be closed. The tests should pin down that after the probe no TYPE I is expected before PASV. They cover the automatic-type case, the resumed copy's source with REST 1000, and the failing source.